There is currently no way to search across all the patches in my collection folders from the main window. I want a Collection window, reached from the Window menu with Ctrl+Shift+L. In it I can find patches by words or a tag and see where each patch is used. I also want to copy a patch into the open library.

Today MainWindow offers Compare as a lazily created, non-modal window. The Compare command shows it, raises it and activates it, so it can be reopened. Nothing like this exists for the collection. The new CollectionWindow needs the controller, a list of folders, a cache path and a versions folder. I'll handle it the same way as compare_. I create it only when collection_ is null, set WA_DeleteOnClose, and then always show, raise and activate it. The member probably needs to be a QPointer so that it nulls itself when the window is deleted, and that is worth a check in the header. On first creation I call Rescan once so the list isn't empty. The folders come from ReadCollectionFolders, which takes the settings file name. If options_.settings is missing, I pass an empty path.

Options also needs collectionCache and collectionVersions, and tests point these at their own folders. The menu test should expect "&Collection…=Ctrl+Shift+L" under Window. A data-driven test should pin down several things: that the find filters distinct patches, the deleted marks, the where-used places, and that Enter copies the patch along with its description.